Number boxes such as the grid's quantity and price cells and the money totals accept typed or pasted figures too large to hold, such as 1e400. Such input should be turned away where it is typed. The box should keep its previous text, and a message should name the box ("数量超出范围！").

Right now the header offers LimitTyping, which caps text length, and the MakeBox helpers. Neither can judge whether a text is a number the box can hold. A quantity like 1e400, or a price whose product overflows the amount, slips through, and the trouble only surfaces later in totals. I want one declared helper that takes the box, a display name and a predicate, so each caller decides what fits. The item grid checks quantity against price through GridRowFits, and the money boxes use MoneyFigureFits. A fixed validator type would not handle the row-dependent check. The helper needs std::function, so the header pulls in <functional>.

Only user edits are judged. Text the program sets is kept, so loading stored rows never triggers a refusal. The rollback needs the text from before the keystroke. The warning must be queued rather than shown inside key handling. A test should type or paste an oversized value and check three things: exactly one message with the right text, the box restored, and nothing stored.